The float entry field enforces its maxLength only on typing and the Ctrl+V path. Other ways of bringing text in bypass the limit and can overfill the field. These are middle-click paste of the X11 selection, the context menu's Paste item, drag and drop, and input method commits. Every one of these should stop at the same typing limit and insert only as much as fits, so that the field behaves consistently whichever way the text arrives.

Today the widget keeps the Qt maxLength property out of QLineEdit's hands, because Qt's limit would also cut text set from code. It applies m_typingLimit only in keyPressEvent, through roomForTyping and pasteWithinTypingLimit. pasteWithinTypingLimit computes the free room itself, counting the selection as replaceable, and inserts a clipped clipboard text. Every other route goes straight to QLineEdit, which no longer knows the limit. That covers mouse release with the middle button, dropEvent, inputMethodEvent and the standard context menu's paste action. I will pull the room calculation into roomForText and the clipped insertion into insertWithinTypingLimit. Then Ctrl+V, middle click and the menu's paste all share one path.

Each route then needs its own override. A middle click should paste the Selection clipboard after deselecting, and only when supportsSelection holds. A drop replaces nothing, so only the room beyond the whole text counts. If the text is too long, I rebuild the event with clipped QMimeData and pass the drop action and acceptance back. Input method commits go through typeCharacter one character at a time, so the filter applies too. For the context menu I swap out the item whose text starts with the translated "&Paste"; that match probably needs a look under other locales. Tests should run each route from "1" with "2345678" under a limit of 4, expecting "1234". A text already over the limit should accept nothing.